When a tree is copied onto a disk drive with overwrite on, and a folder holds many subfolders before a file whose name differs only in case from one already on the target, the copy can stop matching that file. It then writes a second copy with the new case, or fails to overwrite the old one. Names should match case-insensitively no matter how deep or wide the tree is.

CopyTreeFrom asks the disk drive for a listing of the current folder once, before it walks the source names. It keeps the returned key in a const folder string and later uses it to look up names case-insensitively. The drive keeps listings in a cache of limited size. Recursing into subfolders lists each of them, and that can push the parent's listing out. Later files in the parent are then checked against a listing that is gone, so a case-differing name is no longer found. The fix is to ask HasListing after each subfolder is handled and to call ListCurrentFolder again if the entry is missing. I add HasListing to CDiskDrive; it takes the listing lock and checks m_listings. The check has to run after the CAutoDirectory objects have restored the current folder, so I wrap them in their own block. Listing again after every subfolder would be simpler but costly, and re-listing only when the entry is gone costs little. When foldersOnly is set, or the drive is not a disk drive, folder stays empty and nothing changes. The test should copy hundreds of nested folders that sort before a file whose case differs, then check that the existing file is overwritten and no duplicate appears.